Dataset replay resets each episode of the sim without a seed derived from the run. The same run can therefore replay differently, and results against published datasets cannot be reproduced. Each episode's reset should be seeded deterministically from the run's seed and the episode's identifier, and that seed must never change. Separately, a failure in the sim's make() call should be reported as a failure while making the environment, not while replaying the dataset.

Today analyze takes the path, claim, dataset, bundle hash, episode limit, env_init and call timeout, and it calls rollout_episode with no per-episode seed. publish_report probably already has a seed in options.seed that never reaches the replay. I am adding a std::uint64_t run_seed parameter to analyze, to its declaration and to the AnalyzeFn signature, and passing options.seed through. Each episode's seed comes from a deterministic episode_seed(run_seed, id). Keying it by identifier, not by position, keeps the seed stable when max_episodes or the order changes. It has to tell 17 apart from "17", stay below kEpisodeSeedLimit (2^31) and never drift, so that seeds published with datasets stay valid.

Tests should check that the fake client sees the expected reset seeds for run seeds 0 and 5, that the two runs differ, and that "ep-0" maps to a fixed constant. While I'm at it, I'll track a stage string so a hang in make() reports "making the environment", and update the timeout test to match.